Several windows colour their text by copying a widget's palette, setting one role, and writing the palette back. The preferences window has its own local helper for this, and the other windows repeat the same three lines inline. Preference reads also reach straight into the settings record. The text-colouring step should be written once and shared by every window, and preference lookups should go through the shared settings accessors, so the windows stay consistent and simpler to maintain.

The preferences window has a file-local `setTextColour(QWidget*, const QColor&, QPalette::ColorRole = WindowText)` that copies the widget palette, sets the role and reapplies it. The session, download-update, restore-item and about windows do the same thing inline. Now that the platform fonts header declares a `setTextColour` with the same signature and default role, I can delete the local copy here and pull the shared one in with a `using platform::setTextColour;` declaration. That keeps every existing unqualified call in this file compiling unchanged. The alternative is to qualify each call site, which would touch more lines for no gain. I still need to check that this file includes that header, directly or indirectly, and that the platform definition keeps the same palette-copy behaviour so nothing looks different.

The same pass also replaces the two reads of `Settings::current().MyCurrentPreferencesPagePanel`, in `Event_Open` and `settabtimer_Action`, with `Settings::value(&StoredSettings::MyCurrentPreferencesPagePanel)`. This matches how other windows now go through Settings accessors instead of the raw record. It probably returns the same string, so the saved-pane reselection logic in `PreferenceChoiceRules` behaves the same. A test should check that a saved pane name still reselects that pane and gives the same `paneToPress` value, and that label colours still come out right with the default WindowText role.